The buffer container can only drop values from its end, via Truncate. Callers also need to remove a run of values from the middle or the front, with the later values closing the gap. This must not allocate, and out-of-range arguments must be harmless, as they are for Truncate.

Today the container offers Truncate, which clamps nSize to m_nSize and only lowers the count, and FreeExtra, which reallocates down to m_nSize. There is no way to cut values out before the end short of copying into a new buffer, and a new buffer means an allocation. I will add an Erase(nPos, nCount) that shifts the tail left within m_pData and lowers m_nSize. The source and destination ranges overlap, so it has to be std::memmove rather than memcpy. Like the rest of this raw-storage class, that probably assumes T is trivially copyable, and I should confirm the element types used with it.

For bounds, I follow Truncate's forgiving style. I clamp nPos to m_nSize, then clamp nCount to m_nSize - nPos. After that, nPos + nCount cannot overflow or run past the data, even for a huge count, and I skip the memmove when nothing is removed. Tests should cover these cases:
- erasing from the front, middle and end;
- a position past the size;
- a count of zero;
- a count reaching beyond the end, which behaves like a truncation;
- capacity staying unchanged until FreeExtra.